A named pipe in the file list can stall a run, because reading or writing it waits for another program, so the whole run never finishes. Those rows should fail on their own with a clear "not a regular file" reason, including when they are reached through a symbolic link or the path becomes a pipe after the run looked at it. The other rows should still be processed. A rewritten file must also keep its access control list, extended attributes and mode, and must not pick up its folder's default list. Otherwise a replace run quietly changes who can read shared files.

The contents run does not rewrite a file in place. It writes a new file and puts it under the old name, and the attribute test I want checks that the inode changes. Only the mode and the bytes are compared anywhere today. Nothing covers what else the old file carried, and nothing covers a path that is not a regular file. The reader and the writer probably open whatever the path names. With a named pipe that open waits for a peer, so the run hangs rather than failing one row.

For pipes, I want the refusal to come from the platform read and write themselves, not only from a check made when rows are listed. A check made once can go stale if the path turns into a pipe later. So the test calls `readTextFileInto` and `writeTextFile` straight on a pipe and expects the not-regular-file reason from both, and the pipe is still a pipe afterwards. The run-level test puts a pipe and a link to it between two ordinary files. It expects two failures, the second on row 2 with that reason, and a total of 3 from "aa" and "a". It runs both simulate and execute and checks that the later file was still written. The open probably has to avoid blocking and then confirm the file kind on the open handle.

For attributes, one option is to rewrite in place, which keeps everything automatically, but that gives up the all-or-nothing replacement the other safety tests rely on. So the new file has to receive the old one's attributes before it takes the name: the access list, each extended attribute, and the mode. There is a trap. The new file is created in the folder, so a folder default list would give it entries the original never had. When the original had no list, the new file must end with none and keep exactly its 0600 mode. The test builds a list by hand, with the owner, the user nobody, the group, a mask and others. It also covers an empty attribute value and a binary one holding a zero byte and 0xff, since a copy that treats values as text would cut those. Where the filesystem refuses these attributes, the test skips.

There is one more case to pin down in the changed-file test: a file in which the run found nothing to replace, appended to by someone else, must read "qqqtheirs" afterwards. So even a file with no matches must not be written back over a newer version.

While touching this file I want to fold overlapping tests together. The vanished, unreadable and read-only checks can become one run of five rows, all without root. In it, the link to the read-only file fails at row 3 with its own path, and the repeated name fails with the same reason as the first, with a total of 0 and the run still ending done. The two tests for several names of one file can merge into one with four workers, adding a hard link per symbolic link. Every row counts 2 in both simulate and execute, and both hard-linked names still point to the same file afterwards. The file-name tests and the streamed simulate test are dropped here. I still need to confirm that their cases are covered in another test file before relying on that.

Beyond the tests, the platform layer needs the new reason value, the non-blocking open with its kind check on both paths, and the attribute copying in the rewrite. The includes for stat and xattr come in for the test helpers.